Several writer test files each carry their own copy of the same helpers. Each has a function that slurps a file into a string. Several also have a header-and-point setup for a given point format and an attribute-descriptor builder. The copies have already drifted: one reads in 64 KiB chunks and another in 4 KiB, and the point-count and descriptor options differ. I want the writer tests to share one set of these helpers, so a fix or behaviour change happens in one place, and I want the test behaviour to stay the same. Reflow the long lines nearby to match the project's formatting while we're in there.

In this test file, the one exercising the writer "roads" (LAS to text and back, PTS/PTX, BIN, QFIT, VRML), there is a local read_text in the anonymous namespace. It opens the file with fopen in "rb" mode and appends 64 KiB chunks into a std::string until fread returns zero. If the file cannot be opened it returns an empty string. Its callers compare the whole output to expected text, decode BIN bytes from it, read QFIT words at fixed offsets, and split VRML output into lines.

The TXT writer tests have an almost identical read_text with a 4 KiB buffer. The TXT and BIN/QFIT writer tests also each define base_length, a Scene struct that fills a LASheader and lays out a LASpoint, and a descriptor builder. The TXT copy of the descriptor builder accepts scale and offset; the QFIT copy does not. Nobody means these to differ. They are copy-paste that has drifted. The fix is to gather them into one shared test header, writer_scene.hpp. It will hold writer_read_file, a WriterScene with the announced point count as a parameter, and writer_attribute. Each test file then includes that header and drops its local copies.

For this file only the reader matters. I'll delete read_text and call writer_read_file at every place read_text was used: the spaced-output capture, the per-separator text comparison, the PTS/PTX expectation, decode_bin, the QFIT byte buffer, and the VRML split. The shared reader has to keep the same semantics: binary mode, the whole file, and an empty string on failure. That matters because the BIN and QFIT checks need exact bytes, and a text-mode read or a trailing-newline trim would corrupt them. Chunk size does not matter to the result, so picking one buffer size for the merged version is fine. I'll keep has_gps, has_rgb and split local, since only this file uses them.

In the TXT tests, Scene becomes a thin subclass of WriterScene. It passes 3 as the point count and keeps its typical() helper, so its own layout code goes. The BIN/QFIT tests use a plain alias, since their Scene had no extras and announced one point, which is probably the default count in the shared struct. The QFIT tests switch from descriptor to writer_attribute. That shared builder needs to support optional scale and offset, so the TXT callers still work. It also needs to leave the options bits untouched when scale is 1.0 and offset is 0.0, so the QFIT attribute record lengths stay as before.

I considered making one of the test files the owner of the helpers and having the others include it. A dedicated header is cleaner, though, because no test translation unit should depend on another's internals.

There is no new test to write. The proof is that every existing writer test still passes with identical expectations. The BIN decoding and QFIT word reads are the most sensitive to a wrong reader, and the attribute record-length test is the most sensitive to a wrong descriptor builder. While editing I'll also rewrap the VRML colour snprintf call and the other over-long lines to match clang-format. Those are whitespace-only and change no behaviour.